Partner (carrier) records are shown on public pages, but only the report page checks the links, and only the booking and checkout ones. The website link and the accent colour go through as stored, and the edit key hash travels with the record. Pages should get one prepared view of a partner: only http(s) or site-relative links, a real CSS colour or the default accent, and no edit key hash.

Today ServeReport loads the partner with GetCarrierBySlug and passes BookingURL and StripeCheckoutURL through PageLink, a helper in the handler file's anonymous namespace. PageLink trims the URL and keeps it only when it starts with http:// or https:// (case-folded), or with a single '/' that is not "//" or "/\\", and when exports::SafeLinkURL accepts it; otherwise it returns an empty string. WebsiteURL and AccentColor are never checked, and EditKeyHash stays on the record. Any other page that renders a partner would have to remember each field again. I'd rather do it once, next to CarrierFromJson: a function that takes the record by value, runs the same link rule over all three links, replaces the colour using exports::SafeCSSColor with kPartnerAccentColor as the fallback, and clears the hash. ServeReport then wraps its lookup in it and copies the fields straight into the AgencyBrand, and PageLink goes away. Names and other texts are left alone. The header comment has to say they still need HTML escaping where they are used.

The test should pin down the link cases across all three fields at once: a full https link kept, surrounding spaces trimmed from a site-relative one, and empty results for javascript:, "//" and "/\\" prefixes, mailto:, data:, and a link with an embedded newline. For colours it should check that a hex value and a named colour are kept, and that something with CSS appended, or an empty value, becomes the default "#0071e3".